Today the program lives exactly as long as its window. Closing the window ends discovery, and there is no way to start it without a window. Users who want to be told about devices as they appear on the network need it to keep watching quietly in the background. It should be possible to start it windowless, to close the window while watching without ending the program, and to bring the window back with a later start. Users also need a command-line way to end a running copy, `roamdock --quit`, that reports whether the copy actually ended, so scripts can rely on it.

Right now InitInstance takes the single-instance guard, prepares the data folder, starts the device store and builds a CQuarloDlg on its own stack. It connects the guard's bringToFront signal straight to that dialog, runs it modally and returns false. A second start only sends "come to the front" and then leaves. Once the dialog returns, nothing is left to keep the process alive. ExitInstance then stops discovery and releases the guard. Because of this, watching has nowhere to live. The window owns the whole run, and the guard's messages are wired to one particular dialog object.

I'm moving that ownership into a CWindowKeeper. It outlives any single window, listens to the guard for bring-to-front, quit and watch requests, and can create a window on demand. To do that it needs two callbacks. The first prepares the data folder and shows the config-failure box if that fails. The second is a new SetUpWindow, which sets the services and attaches the row menu, the assist, and now the watch menu through AttachWatchMenu. Every window the keeper makes then comes out like the first one. I considered keeping the direct connect and adding more signals beside it. That still ties every message to a dialog that may not exist, so the keeper is the cleaner place.

For a background start, the guard's start message becomes WM_WATCH_IN_BACKGROUND before TryStart. A second background start then only makes sure the running copy is watching and does not pop a window. The first background start turns watching on, starts the device store, and goes into RunWatching without touching the data folder or the skin. RunWatching creates a CNetlinkWatch once and hands it to the keeper only if Start succeeds, so a failed netlink socket just means no address-following. Then it runs the keeper's loop until quit. After a normal window run, I fall into RunWatching only if m_bMayWatch is set, the keeper is watching, and it is not already quitting. AllowWatching(false) exists so the demo, which shows the window for its own reasons, still ends with its window. The dialog goes in its own scope so it is destroyed before watching begins.

QuitRunningCopy is the --quit path. It reports a guard problem on stderr with exit code 1. If nobody listens, it returns 0, because nothing running is the outcome that was asked for. Otherwise, with WM_QUIT_ROAMDOCK sent, it waits up to kQuitWaitMs, 10000 ms, for the copy to disappear, returning 1 with a message if it doesn't. The guard needs SetStartMessage, SendToRunningCopy, WaitUntilGone and the quitRequested and watchRequested signals. The command-line parsing of StartMode and --quit, and the watch settings, live elsewhere and still need checking.

Shutdown order matters. The keeper holds the store through the watcher, so ExitInstance resets m_pKeeper before ExitSearchDevice stops the engine. The network watch is released with the app after that. I should check that its destructor doesn't depend on the keeper still being there.

Tests should cover several things. Each guard message should reach its own signal only. WaitUntilGone should be false while the first copy holds the guard and true once it releases it. Closing while watching should hand over to the watcher, and a later start should make a fresh window. A background start should write no window. --quit should end a watching copy, and should return 0 when none runs. The test fixture also redirects XDG_CONFIG_HOME so the user's own watch choice never leaks into a test.